The capture benchmark runs libVoxtap once and ffmpeg once, then prints a single ratio. The machine it runs on is shared with other work, so one disturbed run can swing the ratio either way. That makes the number useless for judging whether capture CPU cost is really at or below ffmpeg's. I want the benchmark to repeat the comparison several times, with a user-chosen count and a sensible default, and to report a figure that is robust to noise, along with a typical value. If any run fails, the benchmark should say so clearly and exit with an error.

At present main starts the private PulseAudio daemon and calls runLibrary once, then runFfmpeg once, each for `seconds`. It prints the CPU milliseconds per second of sound for each, and prints the ratio only when both are positive. The exit code is 2 if either run came back non-positive. So a single measurement pair decides everything. On a shared machine, a burst of unrelated load during either run distorts the ratio, and nothing shows how stable the result is.

I'll add an optional second argument for the number of rounds, defaulting to 3 and clamped to at least 1, the same way `seconds` is handled. Each round runs the library and then ffmpeg back to back, so both sides see roughly the same background load over time. Running all the library rounds first and then all the ffmpeg rounds would let a slow drift in load favour one side. I'll print each round as it finishes so a disturbed round is visible. The results go into two vectors, which I sort at the end.

For the headline I'll compare the minima. Interference can only add CPU time, never remove it, so the least disturbed run is the best estimate of the true cost. The median at index size()/2 goes beside it as a typical value. With an even round count that picks the upper middle element, which is acceptable for a display figure. Averaging isn't used because a single disturbed round would drag the mean. The bitrate line uses `bytes` from the last library round, since runLibrary overwrites it each time. That is fine, because each run encodes the same duration.

Failure handling moves into the loop. If either value is non-positive, I print "a run failed" to stderr and return 2 right away. That keeps the exit code a run failure already gets, and guarantees the divisions at the end never see zero. Since the vectors only hold positive values once the loop completes, the final return becomes plain 0 after daemon.stop(). The early return skips daemon.stop(), as the existing daemon.start() failure path also returns without stopping. Whether the daemon's destructor cleans up should probably be checked. I need `<vector>` and `<algorithm>` for the containers and the sort, and the usage comment at the top has to describe the new argument and why the minimum is used.

The capture thread is getting a longer wait bound and a rule to skip reads on empty time-outs, so this benchmark is also how that change gets judged. To check it, run with one round and with several, and confirm a round is printed each time. The minimum should never exceed the median. A bad seconds or rounds argument should still fall back to at least 1. A failing run should give exit code 2 with the message, rather than a division by zero.